Prepare & Balance, and Balance on its own, rewrite every result file many times. Normalising writes it once, each compress or reduce pass writes it again, and final limiting writes it once more. On long or many files this is slow and wears the disk. A run stopped partway can also leave a result that is neither the old one nor the finished one. Each result should be written exactly once, after its whole treatment is worked out. Progress should announce only the reads and writes that really happen. Answering No, or having no reference, should still leave what a plain Prepare leaves.

Today `prepbalbtnClick` starts progress at 6 units per frame and runs `PrepareAll`. That scans each source and then calls `NormaliseFile`, which writes the result. It then restarts progress with `BalanceProgressFactor` (5 with final limiting, otherwise 3) and runs `BalanceAll`. That loop calls `AdjustFile` until `OnTarget`, and every call is a full pass over the result. Each miss adds `FrameCount * 3` back to `WorkRemaining`. A final loop then normalises every result again to `normaliselevel`. So one file can be written half a dozen times, and the estimate keeps growing.

The samples are 16-bit, so every pass is only a mapping of one value to another. If I keep a histogram of each source's values, I can compose the normalising gain, every compress or reduce step and the final limiting into one table. I can judge the loudness from the histogram and write the file once through that table. The engine side gains a `Plan`: when it is set, `RunPass` follows the transform on the table instead of touching the file. It also gains a mapped write that always makes a new file, named only when whole. I could instead have kept the passes and merely skipped the intermediate writes. But the loudness of each pass depends on the samples, and the histogram gives it exactly without reading again.

Keeping histograms costs 256 KiB each, so only the first `HistogramsKept` (256) sources keep theirs from the scan. The others are counted again in `SourceValues`, and that extra read is added to `WorkRemaining`. In plain Balance there is no source plan. I count the current result with `CountValues` and keep its totals in `counted_`. `WriteResult` then checks that the file read at write time is the one counted. In Prepare & Balance the check uses the source's scan peak and `ScanSumOfSquares`. That only works if sums compare exactly, so `PassTotals::SumOfSquares` becomes an integer. With one read and one write, `BalanceProgressFactor` becomes 3. `FinalLimiting` splits out the old condition, because limiting is now just the last step of each file's plan.

Several edge cases need handling. A balancing loop that only ever works on a table can cycle between states or stop changing. I hash the mapped values that actually occur, and a repeated key ends the loop with the `TargetNotReached` warning, the same way `BalancingStalled` does. If Balance finds a file already on target with no steps, it skips the write and takes the two write units off the estimate. In planning mode there is no result yet, so every file is written. If a write is stopped or fails, the old loudness is restored for the grid. `file.Normalised` stays false until a write succeeds. If `BalanceAll` returns before `balancingBegun_` is set, because a question was answered No or there was no reference, I write the normalised copies so the run ends as a Prepare would. That includes `ReadyToBalance` following `engine_.Running`.

`PrepareAll` must not set `ReadyToBalance` while planning, since nothing is written yet. `BalanceAll` must skip `MeasureResultsCutShort` in planning mode, because every loudness there is planned whole. The write label should name the strongest work in the plan: Compressing, then Reducing, then Final Limiting, and otherwise Normalising or Balancing.

Tests should pin down several things:
- Each result is opened for writing exactly once.
- Its samples match what the old multi-pass sequence would produce.
- Results with kept histograms and with recounted ones are identical, for example with `HistogramsKept` set to 0.
- The progress estimate does not grow except for recounts.
- Answering No leaves normalised results and `ReadyToBalance` set.
- A cycling plan produces the warning instead of hanging.
- A cancelled or failed write leaves the previous result file untouched.